The serial port class is still a placeholder on Linux. Opening always fails with -2, every transfer returns its error code, Pause returns true at once, and Interrupt does nothing. So the hand cannot be driven over a real serial line. I want a working port: exclusive opening, raw 8-bit transfers, standard and non-standard baud rates, and the existing read and write time-out settings honoured. A pending wait or transfer must also be cancellable from another thread, so the I/O thread can be stopped promptly. The hand's real-time blocks contain CR, XON, XOFF and 0xFF bytes, and these must pass through unaltered.

Every method of SerialPort is a stub today. Open returns -2, SetBaudRate returns -3, SetTimeouts returns -5, Read returns -9 and Write returns -8. Purge returns false, BaudRate returns -1, Pause claims success without waiting, and Interrupt, ClearInterrupt and WaitReady are empty or fail. The class declares the interface, but none of it reaches a tty. I am filling in each method and keeping the same return codes, so callers see the same failure values they already expect.

For Open I use O_NONBLOCK and O_NOCTTY. I take an exclusive flock plus TIOCEXCL before touching any settings, so a port held by another program is left exactly as it was. After that I switch to raw mode. cfmakeraw alone is not enough for what the hand sends, so I also clear the software flow control bits (IXON, IXOFF, IXANY) and the CR/NL translations. In the control flags I clear CRTSCTS, HUPCL, parity and extra stop bits, then set CS8, CLOCAL and CREAD. Clearing HUPCL stops a close from dropping the lines. If any step fails, I undo what was done and return -2. Close drops the exclusive flag and closes both descriptors.

The descriptor stays non-blocking. Every transfer waits in poll() against a deadline, because a blocking write could outlast its time-out. For cancellation, poll() also watches an eventfd. Interrupt writes to it and ClearInterrupt drains it. That way WaitReady returns -1 when woken, and Pause returns false, with no signals involved. I considered relying on VTIME for read timing, but it counts in tenths of a second and has no notion of a total deadline. So VMIN stays 1 and VTIME stays 0, and all timing lives in poll.

SetTimeouts stores the five values; it no longer fails once the port is open. Read computes one total deadline as constant plus multiplier times count, and treats a total of zero as no deadline. The interval limit applies only after the first byte has arrived; it shortens the wait to the earlier of the gap end and the total deadline. An all-ones interval with zero multiplier and constant means "take what is there": the wait becomes zero, so Read fails with -9 at once if the bytes are not already buffered. Read reports success only when the full count has arrived. A zero-length read, or an error other than EAGAIN or EINTR, is treated as a hang-up. PollTimeout clamps large waits so they fit poll's int argument.

Standard rates map to Bxxx constants through cfsetispeed and cfsetospeed. Any other rate goes to a separate unit that uses termios2 with BOTHER. That unit has to live on its own, because asm/termbits.h clashes with termios.h. BaudRate also reads back through termios2, so non-standard rates are reported correctly. Purge becomes tcflush on both directions.

Tests can run over a pseudo-terminal pair. They should pin down that a second Open of the same path fails with -2, and that the bytes 0x0D, 0x11, 0x13 and 0xFF round-trip unchanged. A Read with only a constant time-out should return -9 after roughly that time. The no-wait setting should fail immediately on an empty line but succeed when data is present. Interrupt should wake a blocked Read and make Pause return false, and after ClearInterrupt a later Pause should run its full duration. Setting a non-standard rate should be reflected by BaudRate where the driver supports it.